Several source lines run past the project's line-length limit, such as the backdrop picture height field in the window block serializer and the embedded file table call in the page section serializer. Reflow them so the code passes the formatter's column limit without any change in behaviour.

In serializeWindowBlock, the fieldAs call for backdropPictureHeight repeats the pattern of the width line above it: it picks the picture's height when the backdrop is on and a backdrop picture is present and otherwise keeps the stored value. Because "Height" is longer than "Width", this line ends up past the column limit. In serializePageSection, the wholeList call that serializes project.embeddedFiles through serializeEmbeddedFile has its lambda inline, and that also runs long. Other files in the project get the same treatment: long function signatures, error calls and a variant alias are wrapped, one-line enums and structs are expanded, and includes are regrouped. The aim is clearly for the formatter to produce a clean result everywhere.

I am only rewrapping. The height line breaks after the first argument, with the ternary aligned under it. The lambda moves onto a continuation line aligned with the open parenthesis. Tokens, argument order and the version checks around these calls stay exactly as they are. No new test is needed. The existing serialization round-trip tests should still pass unchanged, and a run of the formatter should report no differences.